The history folder sits in the user's own folder, and its files can be damaged or edited by hand. The program trusts them too far today. A negative, huge or otherwise bad "index.ini" can lead to entry names that are not nine digits, to writing over an existing entry, or to walks over millions of numbers that have no file. An entry whose "Images" value is huge can also drive an enormous loop. Whatever the folder holds, new entries should get sound nine-digit numbers that never collide with an entry present. Walks and image counts should stay within what actually exists.

Today `readHistoryIndex` returns the "Index" value converted with `toInt()`. A negative value such as "-1" comes back as it is, and a text that is out of range or not a number becomes 0. A value like 2147483647 is accepted, so adding one overflows, and anything past 999999999 gives a ten-digit name that no longer sorts with the others. The next entry's number depends on the index alone, so a low index writes over an entry that is present. The readers take "Images" with `toInt()` and loop up to it, so a forged 2147483647 makes `historyEntryImagePaths` spin, while `isHistoryFileValid` stops at the first missing image key. The walks over the history probably run from 1 up to the index, which costs a great deal when the index is 50000000. I still need to check the callers.

My plan has four parts. The index is parsed as a trimmed 64-bit number and accepted only if it lies between 0 and a new limit of 999999999; anything else reads as 0. `writeEntry` takes one above both the index and the highest entry present, and when that passes the limit it writes over the last number rather than make a ten-digit name. A new `entryNumbers()` lists the files whose names are exactly "hist_" plus nine digits plus ".ini", with numbers above zero, in name order. Because every name has nine digits, name order is number order. Walks should use this list instead of a numeric range. I could have bounded the range by a plausible maximum instead, but a listing is exact and cheap. Image counts are clamped between 0 and the number of keys in the file, since each image needs a key of its own.

Tests should cover a missing index, a negative one, text that is not a number, empty text, padded text, values past int range, and the limits 999999998, 999999999 and 1000000000. For each, they should pin the value read, the next number, and that every name has 18 characters. Another test should check that stray names are left out of `entryNumbers()` and that a forged image count stays within the file's keys.